Profiles can only set a fixed video and audio bit rate today, so a user who wants "good quality" has to guess a number that suits every source. Each profile should be able to offer an optional list of quality levels, such as High, Standard and Small, and the user should be able to pick one. When a level is chosen, the conversion should use the encoder's own constant-quality control in place of the bit rate wherever the encoder has one. Profiles without such a list, and settings files written by older versions, must convert exactly as they do now.

Today FillVideoSettings reads the VideoBitRate item, scales it by 1000 and stores it in out.VideoBitrate. FillAudioSettings fills the codec, bit rate, channels and volume from the profile's items in the same way. Nothing else in the profile affects rate control. The profile record is gaining a Quality list and a QualityValue, where the value is -1 by default. So this file has to turn that choice into encoder options. The mapping itself, from a level name to a level and from a level to codec options, belongs in the QualityChoice header. Here I only apply it.

I want one helper, ChosenQuality, that both the audio and video paths call. It returns nullopt when the list is empty or the value is negative, because then the bit rates stay in charge. Otherwise it reads the item through TProfileItems::Item, as the other settings do, and maps it with QualityLevelOf. An item that maps to nothing has to be an error, the same as an unreadable number. That error text currently sits inline in Number's throw, so I pull it out into a [[noreturn]] Refuse and have Number call it too. That way both failures produce the same message and stay under the same "Where(setting)" prefix.

On the video side, VideoQualityOptions gives me an option string and a KeepsBitrate flag. When the codec has no quality control and the options are empty, I leave the bit rate alone, because dropping the bit rate with nothing to replace it would let the encoder fall back to its own default. When there are options, I append them to ExtOptions. I set VideoBitrate to -1 only if the encoder does not also want the bit rate alongside them. Some encoders probably take a quality target together with a rate cap, and that is what the flag is for. Audio is simpler: I append whatever AudioQualityOptions returns to ExtOptions. The audio bit rate has already been set by that point, and whether the audio encoder honours it alongside the quality options still needs a look.

There are a few edge cases. Both paths call ChosenQuality, so a bad item is refused whichever path runs first. The video fill keeps computing the bit-rate item before the quality step, so a malformed bit rate is still reported even when a quality is chosen. Appending to ExtOptions assumes that field already holds a string I can add to, and I need to confirm it keeps the separators right. The settings form and the ini save are changing alongside this: the form greys out the bit rate, and QualityValue is written only when a list exists.

Tests should pin down several cases. A profile with no list, or with a negative value, gives the same options as before. A chosen level on a codec with a quality control clears VideoBitrate, or keeps it when KeepsBitrate is set. A codec without a quality control keeps its bit rate and gains no options. An unknown quality item throws TProfileItemError with the "cannot be read" text.